When Velmora closes with unsaved changes or stops unexpectedly, the work is lost; there is no recovery. We want the open sheet kept continuously in a recovery area, so that on the next start the newest lost sheet comes back. If the user opens a file that has kept unsaved changes, they should be asked whether to recover them. A recovered sheet must return with its lines, scale, file and modified state, even if it was typed under another locale. If the file changed on disk in the meantime, the recovered sheet should become a sheet of its own instead of being tied to that file.

Document today knows its lines, ratio, file path and dialect, and whether it is modified through the undo stack's clean state. There are two gaps. First, nothing records what the file on disk looked like when the sheet last read or wrote it, so recovery cannot tell whether another program has changed the file since. Second, the only ways to reach a given sheet are open() and steps pushed onto the undo stack. A journal replay should not be an undoable step.

I'll add a small value type that holds the file's size and modification time in milliseconds, with a size of -1 meaning the file does not exist. Two such values can be compared for equality, and a static helper reads one from a path. The document keeps one of these beside its path and dialect, and swapFile moves all three together. That way OpenStep's undo and redo carry the matching stamp with the file, with no separate bookkeeping. open() takes the stamp before it reads the file, which is probably the safer side of a race with another writer. saveTo() takes it after writing, so the stamp reflects what we just wrote.

For recovery I'll add a Kept struct holding lines, ratio, notation, file path, dialect, stamp and modified, together with kept() to capture it and restore(Kept) to apply it. Restoring clears the undo stack and ends typing first, so nothing before it can be undone. Lines typed under a different number notation need converting into this locale's form. The modified flag has to come back even though the stack is empty, so the clean state needs careful handling there. Tests should cover three things: kept() followed by restore() round-trips the sheet; a restore with another notation rewrites the numbers; and undoing an open brings back the earlier stamp.